Unpacking an archive today only stops when the total of its entries' stated sizes passes one fixed ceiling. That ceiling is the same for every archive, so a tiny archive can still write a huge amount to disk before it is refused. The limit on what an archive may unpack to should grow with the archive's own size, within a floor and a ceiling. When an archive goes over it, the error message should say why: name the archive, give its size and state the allowed ratio and bounds.

In unpackArchive, each entry's info is read first and checked against its per-entry limit. Its stated size is then added to total, and total is compared with the constant kMaxUnpackedBytes. If total passes that constant, the function fails with kEntryReadFailed and the message is only cannotReadEntry(name). That message says which entry stopped the unpacking but not that the archive as a whole was the problem. The cap also ignores how large the archive is, so a small file with extreme compression gets the same allowance as a genuinely large one.

I want to compute the budget once, right after the archive opens, from source.size(). I'll use unpackBudget, which probably lives in app/limits.h together with kMaxUnpackRatio, kMinUnpackBudget and kMaxUnpackedBytes. Then total is compared against that budget instead of the constant. The check stays on stated sizes and runs before unpackFile for that entry, because unpackFile already holds each entry to its stated size, so the stated sizes are what actually bound the output. Measuring bytes as they are written would catch the same thing, but only after the data is on disk. When the budget is exceeded, cannotReadEntry(name) is kept and a second line is added from a new helper, archiveUnpacksTooMuch. That line spells out the ratio, the archive's size and the minimum and maximum budgets. The header comment for unpackArchive also needs to say that over-budget archives are refused.

Tests should cover several cases. An archive whose total lands exactly on the budget must pass, since the comparison is strictly greater than. One byte over must fail with both lines of the message. A very small archive must still get the minimum budget, and a very large one must stay capped at the maximum. I still need to look at unpackBudget's rounding and overflow handling for large sizes.